The command-line tool asks yes/no questions in two places, the transfer confirmations and the factory-reset prompt, and they handle a missing terminal differently, with near-duplicate code. The view also carries a three-state answer it never needs. Both prompts should behave the same: show the question, explain --yes when there is no terminal, and treat anything but yes as no.

Today ConsoleView takes an ask callback returning std::optional<bool>. Confirm treats both an empty answer and false as a refusal: it sets Refused and returns false. Session passes a lambda that, without io.ask, prints the question and the "Nelze se zeptat (chybí terminál); použijte --yes." hint and returns nullopt. RunCommand's FactoryReset branch repeats the io.ask check on its own and calls Fail with either "Zrušeno." or the question plus the hint. So the tri-state never reaches the view as a distinct case, and the no-terminal text is built in two places.

I'll collapse this to bool where CtlIo is used, in a single AskYes helper. It prints the question and hint when there is no io.ask, and otherwise maps io.ask's optional with value_or(false), so an empty reply counts as no. ConsoleView's constructor and m_ask become std::function<bool(const QString &)>. Confirm keeps its null-callback guard and the LF CR to LF replacement. Whether <optional> is still needed in the header needs a look. FactoryReset then just returns ExitRefused, without the "Zrušeno." line that Fail printed before. Tests should pin this down. Without a terminal, both prompts should print the question and hint and refuse. An empty or false answer should set Refused. A declined reset should exit with ExitRefused.